The simulator can only invent its own replies. We want it to answer as the sensor in a session log the tool recorded, reproducing that device's replies and their timing, optionally faster or slower. This lets a real session be re-run against the host software.

Today PtyLine queues outgoing bytes only through send(), which takes an earliest time and a separately flag. It applies the line's own pacing to each byte, with at least a millisecond between bytes sent separately. That fits replies the simulator makes up. A replayed reply is different: the log already says when each recorded piece reached the host, and scaling by the speed option happens before the line sees it. Pacing those pieces again would add line time on top of times that already contain it. So I'm adding sendAsOne(bytes, due). It queues every byte with the same due time, marked not separate, so the chunking logic delivers them together.

Two edge cases matter. A piece must never overtake bytes already queued, so due is raised to the due time of the queue's last entry. Also, outboundFree_ has to move forward to at least due, so that a later send() does not schedule bytes before the replayed ones. Sensor's replay path will call this. A test should check that every byte of a piece shares one due time, that the order is kept when due is earlier than the queue's tail, and that a following send() starts no earlier than the replayed piece.